kelvo-text can only print the pages it composes, meaning the viewer pages and the player page, as plain text on standard output. Users who want a printable or shareable copy of a game have to lay that text out by hand. The tool should be able to write the same pages as a PDF file, named on the command line with --pdf FILE, instead of printing them. Paper size should come from the environment. If PDF output is not built in, or writing the file fails, the user should get a clear message and a failure status. Asking for both --model and --pdf should be rejected.

Today runParsed reads the game and stat files, then calls printPages. printPages asks pagesToPrint which pages to produce and composes the viewer texts once. For each page name it either calls printPlayerPage or appends the viewer page text straight into run.out through appendViewerPage. printPlayerPage opens the player window state through ShowPlayer. If the window doesn't open, it adds the message to run.err and returns. Otherwise it appends the player page text. Composing a page and writing it to text are fused, so there is nothing left over that another output could consume.

The need is a second destination for the same pages. I could add a PDF branch inside each print function, but that would duplicate the page selection and the player-window handling. I'd rather split composition from output. composePages returns a vector of PageLines, using playerPageLines and viewerPageLines, which I expect page_lines.h to provide in place of page_output.h. playerPage returns an optional. nullopt means the window did not open, and its error message still goes to run.err exactly as before, so a refused player page is simply skipped. After composing, runParsed either hands the pages to a writePdf helper or loops over them with appendPageText to produce the text output.

writePdf builds a GameDocument from documentTitle(model) and the pages, then calls writeGamePdf with paperFromEnvironment. On failure it reports "kelvo-text: " plus the result's description and sets kNoGame. I'm setting run.status to kComposed before the output step so a PDF failure can override it. When a PDF is requested, nothing goes to run.out, and the function returns early. Whether a zero-page document is valid is up to writeGamePdf. That case can happen when only the player page was asked for and the window refused, so it needs a look.

Availability should be checked up front in runKelvoText, right after parsing, so we don't read files only to fail at the end. If pdfFile is set and pdfAvailable() is false, the tool reports "--pdf is not available: " with kNoPdfReason and returns kNoGame. Option parsing also has to change. --pdf takes a value, an empty value is the error "--pdf needs a file name", and combining it with --model is refused. The usage text now shows "[--model | --pdf FILE]" and wraps --page onto the next line. The Options struct gains pdfFile.

Tests should pin down the parse errors: "--pdf=" gives status 2 with the usage text, and --model together with --pdf is refused. They should also cover the unavailable-PDF message and status, and check that text output is unchanged when --pdf is absent. When PDF is available, a test should confirm the file is written, out stays empty, and a refused player page still yields its stderr message. A test should also confirm that an unwritable path reports the description and kNoGame.